When a serial port or TCP peer sends faster than the receive window can draw, every reader still pulls everything that arrives and hands it on, so memory and queued text grow without limit. Each connection should take only as much as the window has shown from it, letting the link itself slow the sender. Test helpers that no longer fit this should go.

Today Serial::SerialRead, TCP_Client::ReadMessage and TCP_Server::ReciveClientMessage all call readAll and emit the bytes, and ReceiveConsole::dataShown reports one total with no idea whose bytes they were. I want each reader to hold a fixed amount of read credit. It spends credit on read(size), capped at what it has, and gets credit back when the console reports its bytes shown. It then reads again, because readyRead will not fire again for data already buffered. The console therefore has to tag each entry with its source. It totals runs per source, both in runPass and in clear, so discarded bytes also repay. Transport read buffers get bounded too, otherwise the OS side never fills and the sender never slows. On the server, all clients share one credit, so after a repay I walk the accepted sockets.

In this helper file, FloodServer (a threaded QTcpServer that writes a payload in 256 KiB pieces) goes, along with its QTcpServer include and the writePiece constant. I expect the benchmarks now drive the real receiving code instead, but I still need to confirm nothing else uses it. A test should pin down that a reader with no credit reads nothing. It should also show that a repay for another source is ignored, and that clearing pending data resumes reading.